The settings test for the main window pulls in far more headers than it uses: protocol, diagnostics, engine and widget headers, plus many Qt and standard headers. This slows builds and couples the test to unrelated modules. It should include only what it actually needs.

The file is a focused test, TestMainWinSettings, covering what the window keeps in "settings.ini" across runs and where that file goes. Its include list looks copied from a broader main-window test. It brings in MemoryDevice, WidgetSupport, the CommLogForm and CustomCmdForm diagnostics, MorvForm, the protocol ByteConv, Frame and Receiver headers, and several dialogs and widgets. It also pulls in Qt widget headers such as QCheckBox, QSlider and QTimer, and standard headers like functional, map and memory. Each of the project headers among these makes the test rebuild whenever an unrelated module changes.

I plan to keep only ConsoleRig.h, ui/KaroApplication.h, QAction and QLocale. That should be enough for a settings round-trip through the application object. The risk is that something still in the test body depends on a dropped header, QTest being the obvious one. It probably reaches the file through ConsoleRig.h or KaroApplication.h, but I need to confirm that the test compiles on its own. I also need to check that the moc-generated code still builds. No behaviour changes, so the existing assertions are the check.